Reading a table's field list opens the table, but anything the open warns about is quietly dropped. That includes a change left by a stopped run that the open settled. Callers who read only the fields should be able to hear those warnings, the same way table puts already report theirs.

ReadFieldListOrThrow currently checks that the file exists and opens the table with OpenTableOrThrow, waiting up to waitLimit and honouring cancelled. It copies h.Data->Fields and closes the table. Whatever TableWarnings(h) would report after the open is never looked at. For a field-list read this is the only moment those warnings can be seen, because the handle is closed right away. So I hand them on through a caller-supplied WarnFunction, one call per warning, straight after the open succeeds and before the fields are copied. An empty function means nobody is told, which matches how WarnFunction is already documented.

WarnFunction is currently declared further down the header, next to PutOptions. I move it up near the top of namespace dbf so that the ReadFieldListOrThrow declaration can use it. The new parameter defaults to {} so existing callers still compile and behave as before.

A test should open a table whose open produces a warning and check that warn receives each string. It should also check that the fields still come back and that a null warn does not crash.